The backup code turns a failed file operation into a French explanation (access denied, disk full, read error, rename failure) through a helper private to this one file. Other parts of the application that read or write files need the same wording when they report failures, and today they would either duplicate the mapping or show vaguer messages. The wanted outcome is one shared translation from a Qt file error to a user-facing French cause. The backup messages should read exactly as they do now, and the other file-handling code should be able to use the same wording.

Right now this file has an anonymous helper, `cause(const QFileDevice&)`, that switches on `f.error()`. PermissionsError and OpenError map to "accès refusé…". ReadError maps to "erreur de lecture". WriteError and ResourceError map to "erreur d'écriture (disque plein ?)". RenameError and CopyError map to the rename message, and anything else becomes "erreur d'entrée-sortie". It has three callers: `echecSauvegarde`, and the two places in `SauvegardeBd` that throw `platform::ErreurFichier` when the database can't be read. The mapping itself is fine. The problem is that it is locked inside this file, while the error type it feeds already lives in the `platform` namespace.

I'm moving the mapping next to `ErreurFichier` in `platform` and calling `platform::cause(...)` from all three sites, so any module that throws `ErreurFichier` can describe the failure the same way. The other option the code suggests is leaving a local wrapper in place that forwards to the shared version. That adds nothing, and it risks the two drifting apart, so I'm deleting the local function outright. There is one edge case. If I left the local `cause` and also brought `platform::cause` in unqualified, the two could clash, so I qualify the calls explicitly.

The platform header and source need the function with the same switch and the same French strings, character for character, guillemets and apostrophes included. That header probably needs `QFileDevice`, so I should check its includes. I also need to check whether other files carry copies of this switch that can now use the shared one. A test should build a `QFileDevice` in a known error state, for instance opening a read-only path for writing, and pin down the exact text `platform::cause` returns. A second test should confirm the backup failure message still has the form "Impossible de créer la sauvegarde « … » dans le dossier « … » : ….".